The same per-byte multiply-by-alpha helper (x * a / 255 on each of the four bytes, rounded the way Qt's raster engine rounds) is copied into two source files. The copies can drift apart, and then the libass blend would stop matching the text raster's rounding. Keep one definition that both use.

Right now this file defines its own byteMul in an anonymous helper block, next to divide255. The text raster file has an identical copy whose comment says it rounds as Qt's raster engine does. The two bodies match bit for bit. That matters because our libass blend is supposed to produce the same sums as our own blend. A copy lets one side be tweaked without the other.

I am moving byteMul into the CSubtitleTextRaster.h header as an inline function inside the VESDKManager namespace. Both copies get deleted, and this file includes that header. Because it is inline there is no ODR trouble, and the hot per-pixel loops still inline it. divide255 is used only here, so it stays. A couple of things still need a look. This file's code has to resolve the name inside VESDKManager, and no other local byteMul should shadow the shared one. A test should check that the shared function matches the old results on edge values: a = 0, a = 255, x = 0xffffffff, and some mixed bytes.